The exit-code keys used by --json and the exit-code text in --help, the man page and the README are kept in separate places, so they drift apart. Some of the wording is also stale, for example the usage and cancel cases. The codes should be described once, and every place should show the same list.

Today ExitCodeKey maps each code to its --json key with a switch that falls back to "failed". ExitCodeHelp returns one hand-written string with the meanings. Nothing ties the two together. A new code can get a key and no help line, or the other way round. The help text is also already out of date: code 2 doesn't mention a memory range outside the device, and 130 doesn't mention update --watch or the SIGTERM/SIGHUP codes. I'll put code, key and meaning together in one ExitCodeMeaning row. ExitCodeTable exposes the rows in order so other places can print them too, which probably includes the README. ExitCodeKey scans the table and still returns "failed" for unknown codes. ExitCodeHelp builds its text from the rows, so it now returns std::string and the header needs <span> and <string>.

The code column has to keep its width. Each code is padded to 5 characters, so "130" lines up the same way "0" does. Callers that kept the old const char* need a look. The CLI test should pin the new help wording, "130  cancelled by Ctrl+C". It's also worth checking that every table code maps back to its own key, and that an unknown code gives "failed".